The unpack cancellation test spins forever, sleeping a millisecond at a time, until the first extracted part appears. If extraction breaks, the whole test run hangs. The wait should give up after a generous bound and fail the test, without becoming flaky on slow machines.

Right now CancelDuringLargeExtractionEndsQuietly starts the worker thread and then loops on fs::exists(target / "part-1") with a 1 ms std::this_thread::sleep_for. Nothing bounds that loop. If the worker never writes part-1, for example because it fails early or the paths are wrong, the test just hangs instead of reporting a failure. The fix is to put the wait in the shared test::eventually helper from support/Eventually.hpp with a 60 s bound, which is meant to stop only a broken test, and wrap the call in EXPECT_TRUE so a timeout shows up as a failure.

Once that loop is gone, <chrono> and <thread> are probably unused here and can be dropped, but I need to check. I chose EXPECT rather than ASSERT so that cancel() and join() still run after a timeout and the thread is not left running. Another test that polls with sleeps is moving to the same helper and to a longer bound. The thing to keep intact is that cancel arrives while extraction is still under way.